The test scratch folders are made with POSIX mkdtemp, or with a pid-named folder. That does not build on Windows, where the new Windows save tests have to run. Every test that needs a fresh temporary folder should get one the same way on any platform.

Right now SaveFolder fills a std::string pattern ending in "ugraph-save-XXXXXX" under temp_directory_path and passes its buffer to mkdtemp from cstdlib. The output tests, the CLI DataFile and the fuzz ScratchFolder do the same with their own prefixes. The data-input loader test instead calls getpid from unistd.h to name a folder. mkdtemp and getpid are POSIX, so a Windows build of these helpers fails. That matters now because the Windows save tests build on SaveFolder.

Patching each site with #ifdef _WIN32 would repeat the same logic five times. I'll add one shared helper, fresh_folder(prefix, base), with base defaulting to the temp directory. The fuzz harness passes /dev/shm when it is a directory, and the temp directory otherwise. The pid-named folder is not unique per call, and the new helper should make a distinct folder each time. The pattern members and the now-unused includes go. The CLI file path should go through utf8_of, not .string(), so that non-ANSI temp paths survive on Windows. A test should check that two calls give distinct, existing, empty folders under the given base, with names starting with the prefix.